When many phones hand in questionnaire choices at the same moment, each choice is currently stored and answered on its own. We want choices that arrive together to be stored together in one transaction. Each phone should get its reply only after that transaction commits, and if the store fails it should get the refusal page, so it offers the choice again. Because of this, a reply can come after the request handler has returned. On a kept-alive connection, a client that sends a choice and then the page of that item must still get the answers in the order it asked. The page must show the choice just stored.

Today the web server's listener calls a handler that takes a WebRequest and returns a WebResponse. It then writes the status line, headers and body through a QHttpServerResponder made from the request and socket. After that it resets the connection guard's pending bytes and restarts its deadline. That only works while every answer is ready before handleRequest() returns. Once the questionnaire service gathers choices into a shared transaction, the answer comes later. By then the HTTP server may have reused the request object for the connection's next request, so a responder built from it is no longer something I want to rely on.

So the handler gets a reply callback instead of returning a value. The listener writes the response bytes itself. It builds the status line, the always-present headers, the route's headers, the content type and the Content-Length from the WebResponse alone. Deferred replies bring an ordering problem on one connection. A GET sent right behind a POST can be ready before the POST's redirect. So each guard numbers requests as they arrive and keeps finished responses in a map keyed by that number. It sends from the next one due, and anything later waits for its turn. The socket should be held through a QPointer, because a reply may arrive after the client has gone. The guard lookup also has to cope with a socket that has no guard. The oversized-body 413 still needs to answer without calling the handler.

The test fixture's Served helper has to pass a handler that forwards the request and the reply to the service. I'll add a test that writes a POST choosing option 2 and then a GET of the same item on one socket in a single write. It should check that the 303 comes first and the 200 follows it. The page must mark option2 as chosen, and the stored answer must be the score for that option.